BMP output is slower than it needs to be. Pages are always rendered as RGB, so the BMP writer swaps red and blue in every pixel of every row before writing it. The renderer should be able to produce pages in the blue, green, red order BMP stores, so the writer can write rows straight out. The other formats must keep receiving RGB.

Right now NewPixmap always takes fz_device_rgb, both for the plain fz_new_pixmap_with_bbox path and for the path with worker-owned storage. So every page reaches the encoder as RGB. The BMP writer then copies each row into a temporary buffer, reversing the channel order of each pixel as it goes. MuPDF can render straight into a BGR colorspace, so that swap is wasted work whenever the output is BMP. I'll give the document a bgr_ flag, set per worker from the encoder's WantsBgr(). NewPixmap then picks fz_device_bgr or fz_device_rgb from that flag. Both the storage and non-storage branches use the same rgb variable, so both follow the flag.

The flag defaults to false, so PNG, TIFF and the others keep getting RGB. ConvertPage sets view.bgr by comparing the pixmap's actual colorspace with fz_device_bgr, rather than assuming the flag was honoured. The BMP writer still has to accept RGB, because the encoder contract says every encoder takes RGB. When the view is already BGR, it writes each row directly and then the zero padding. A test should encode the same edge page through BMP both ways and check that it decodes to identical pixels.